The save commands (Save As and sending a page by email) work directly with the browser engine's download object. They accept it, watch its byte counters and finish state, read its interrupt reason, and delete it themselves. The page window has also grown into a long list of unrelated calls: scripts, editing, finding, zoom, print settings and saving. I want the save commands to deal only in our own save formats, progress reports and a single "finished, whole or not, with a reason" result. The shell should not know about engine types, and the page's interface should be easier to follow.

Today `TSaveCommands` calls `Page->SavePage` and gets a raw `QWebEngineDownloadRequest` back in the callback. `FollowSave` then drives it. It calls `accept()` if the state is still `DownloadRequested` and turns `receivedBytesChanged` into a percentage in the status text. It hooks `isFinishedChanged` and also calls `SaveFinished` at once if the download already finished before the connect. `SaveFinished` guards against an unfinished download, disconnects, schedules `deleteLater`, and then judges success. Success means the state is `DownloadCompleted` and the file exists, and on an interrupt it appends `interruptReasonString()`. The format table and `GiveUsualModes` are typed by the engine's `SavePageFormat` enum too. All of this ties the command code to the engine's lifecycle rules.

The cause is that the page window exposes the engine almost raw. `TFrmWeb` passes `SavePage` straight through to `TEmbeddedWB` and hands out the download request. It does the same for the document calls and for `MakePdfJob`. I am splitting the page into a `Content()` part for scripts, editing, finding and zoom, and an `Output()` part for printing and saving, each built over the browser control in `BuildForm`. The save side then offers `TPageOutput::TSaveFormat` with `CompleteHtml`, `SingleHtml` and `WebArchive`. It also offers a `TPageSave` object that emits `Progress(Written, Total)` and `Finished(Whole, Failure)`.

I could have kept the callers on the download request and only moved the pass-through method. That would leave every caller repeating the accept/finished-already/delete dance and still including `QWebEngineDownloadRequest`. Folding that dance into one place means `FollowSave` just connects two signals, and `SaveFinished` takes plain values. It keeps the check that the file exists, because the engine may call a save complete that wrote nothing. It throws the same "无法保存网页到 %1。" message with `Failure` appended, and otherwise runs `Then(Path)`.

The edge cases move with the logic, so I must make sure they survive. A download can finish before anyone connects. The old code caught that with the immediate `isFinished()` check, so the new save object probably needs to deliver `Finished` even then, for example after the callback returns. That still needs a look. Deleting the download and disconnecting it after one finish also become the save object's job, and `Finished` should fire once. `Failure` should be empty unless the engine reports an interrupt, so the message reads as before. A `Total` of zero or less still shows the plain "正在保存网页..." text.

Beyond this file, the header swaps its include for `page/PageOutput.h`, and `Format`, `FollowSave` and `SaveFinished` take the new types. `GiveUsualModes` now compares against `Format::CompleteHtml` to also fix the `_files` folder. The email command asks for `Format::WebArchive`. Every other caller of the removed `TFrmWeb` methods has to move to `Content()` or `Output()`, including find, zoom, editing, bookmarklets and printing. The navigate-state constants and their static_assert leave `TFrmWeb`, so their users and that check need a new home.

A test should pin down four things. A `Finished(false, reason)` raises the error with the reason appended. A `Finished(true, ...)` for a path that does not exist still raises the error. A whole save calls `Then` with the path exactly once. A save that ends before the commands connect is still reported. It should also check the progress text for a known and an unknown total, and that a complete-HTML save gives its `_files` folder the usual modes.